The lexer only needs to know where each rule's match ends, but every anchored match still tracks every capture group, so rules that use groups pay for slots nobody reads. Callers of the regex's anchored, streaming and chosen-matcher entry points should be able to ask for just the whole match and get the same start and end, with capture groups then costing nothing.

Right now `regex::match`, `match_streaming` and `match_with` each build a `match_context` and run the selected matcher, and that matcher fills `prog.slot_count` slots. The Pike VM skips capture work only when the program has no captures and its slot count is 2. The backtracker always saves every slot. When the per-rule lexer path calls these for each rule, every group inside a rule is tracked and then thrown away. I will give each entry point a trailing `captures wanted` argument that defaults to `all`, so existing callers keep their behaviour. A `whole_only` flag on `match_context` carries the request to the matchers. With the flag on, the Pike VM takes its no-captures path and the backtracker works with a slot width of 2, ignoring saves to higher slots. The result may then hold only those two slots, and `finish` and `end()` should probably still work on that, though I need to check.

Doing this in the context, rather than compiling a second capture-free program per rule, avoids keeping a second program for every rule. It is correct because the empty-iteration rule makes groups neutral to which match wins. Tests should check that, for the Pike VM, automatic and the backtracker, and for streaming, the whole match with the flag equals the reference whole match. Streaming must also report the same `open_end`.